When a list view's rows are replaced with fewer entries than the current selection index, pressing Up moves the selection to the last row. A stale out-of-range selection should count as no selection, so Up lands on the first row, matching how keys behave with nothing selected.

Today, if `selected` is 7 and the rows are reset to "a|b|c", `OnKeyDown(Key::Up, 0)` leaves `selected` at 2. That is probably a clamp: the out-of-range index is pulled back to the last valid row and then Up is applied, or the index is clamped after moving. Either way, the stale index is treated as meaningful. It is really left over from the old row set and points at nothing, so it should be handled the same way as no selection. With no selection, Up goes to the first row.

I want the key handler to check `selected` against the current row count before it moves. An index at or past the count is treated as empty. I prefer that to clamping because clamping invents a position the user never chose. I still need to check what the no-selection path does for Down, Home and End, so that they stay consistent with it. The test should pin this exact case: three rows, `selected` at 7, Up, and the expected result is 0, not 2.